When a patcher file is loaded, the loader changes the default path and puts it back when the load ends, including when the file is damaged, ends early, or an exception leaves the load. Today putting it back means building the folder list again. That step can run out of memory, and then the default path is left wrong after the load. Putting the default path back should need no memory at the moment it happens, and the result should match a fresh non-recursive set. Out-of-memory failures in the exported path calls should also be reported, naming the call that failed.

The loader is moving to a scope object that restores every binding when a load ends. For the default path, the only tool it has is `path_setdefault(path, 0)`. That call clears `g_default`, builds a new list inside a try block and, when the cache is on, fills the cache. All of this allocates. If memory runs out during cleanup, `path_setdefault` can only raise the low-memory flag, so the default path is left cleared or half built. Cleanup is exactly the step that must not fail. The fix is to do the allocating work when the load starts, where a failure can be handled, and only swap pointers when it ends.

I will split the work into a prepare step and an install step. `path_default_prepare` does what `path_setdefault(path, 0)` would do, into a private list. If `path` is already in `g_search`, `path_setdefault` leaves the default alone, so the aside is marked made with nothing to change. Otherwise I build non-recursively, which matches `path_setdefault` with recursive set to 0, into a local `path_list`. I do this only when `path_folder_of` resolves, so a zero or unknown path gives an empty list, as it does today. I treat a failed build, or a list missing `path`, as out of memory. When a cache exists, I make one aside with `cache_make` and enter each folder. On `bad_alloc` I raise the low-memory flag, free the partial list and cache, and return false with `made` still false.

`path_default_install` reads everything out of the aside and resets it before acting, so a second call does nothing. If the aside was never made, nothing changes. One edge case is the cache being turned on or off between prepare and install. Then the prepared cache no longer fits, so I free what was made and fall back to `path_setdefault`. That path may allocate, which the header will state. Otherwise, when there is something to change, I swap `g_default.head` and swap the cache in through `cache_swap`, then free the list and cache they replace. Freeing allocates nothing.

Separately, the exported entry points `path_build`, `path_addnamed`, `path_setdefault` and `path_setprefstring` currently only set the low-memory flag when memory runs out. I will switch them to `report_out_of_memory` with the function's name. That helper probably also raises the flag, but I should check it in `guarded.h`, which I need to include. Prepare keeps the bare `memory_set_low`, because its caller handles the failure.

The test should cover both cache off and cache on, and three targets: an ordinary folder, a searched folder (the default stays as it was), and 0 (the list becomes empty). For each, it should prepare, change the default, and install while memory requests are counted. It should then check that no requests were counted, that the list matches what `path_setdefault` would make, and that the cache setting is unchanged. It should also fail each allocation that prepare makes in turn and check that prepare returns false and that install leaves the default path untouched.